The arithmetic worksheet action builds its sheet by hand, apart from the sheet source it later hands to the viewer. That is because a source's maker cannot report generation progress. Sources should be able to report progress, so that arithmetic generation goes through the same source as the other kinds and still drives its progress dialog.

Today `SheetSource::make` takes only a seed. The arithmetic action therefore sets its own seed and progress callback, calls `GenerateArithmeticQuestions` directly, and builds an `ArithmeticSheetSource` afterwards just to pass along. That is two paths that must agree for the sheet code to check out. I am widening the maker to take a `GenerationProgress` as well, and I am adding a `Make` member whose progress argument defaults to empty. The generated-source lambda copies the progress into its seeded options, so the arithmetic action can call `source.Make(seed, progress)` inside its dialog's scope.

Every caller that uses the raw `make(seed)` now needs `Make(seed)` instead. In this file that means the split and typed actions. Elsewhere it means the CLI, the tests, and the comment example on `Outcome`. Wrappers that replace `make`, like the CLI counter and the test's counting source, have to accept the progress, and the CLI counter forwards it. The fingerprint must not change, because options' progress is already cleared before fingerprinting. A test should pin that `Make` without progress gives the same sheet as before for a seed.